The colour-difference helpers (AddDiffValues, the reader, and kSevenColourNames) are declared in the generic JSON namespace, though they are colour-comparison format knowledge rather than JSON rules. Move them into a colour-specific namespace so the JSON layer holds only general-purpose JSON code.

This header declares AddDiffValues, the reader for the "pmodeID", "xyRate", "LightOutput", "LD_BW" and "typDWL" values, and the kSevenColourNames table, all inside quon::json. That namespace otherwise holds the generic helpers, such as Present, Existing, Parse, Builder and Value. Putting colour-block layout there mixes format-specific code into the JSON layer, so I am moving these declarations into quon::colorcomp. I could have left them where they are and only added a comment, but the namespace is what callers see, so it should say what the code is about.

Inside the new namespace I bring in json::Builder and json::Value with using-declarations. That keeps the signatures short and means the declarations themselves need no other edits. The definitions have to move into quon::colorcomp too, or the linker will not find the functions. Callers need updating as well. In the colour-diff code, kSevenColourNames and AddDiffValues become qualified with quon::colorcomp, while Present and Existing stay in quon::json. Any other users of these names still need a look. Behaviour does not change, so the existing round-trip tests of SaveToBuffer and the colour-block reading should pass as they are, and the real check is that everything compiles and links.